Restoring plugin state from a block whose XML is cut off inside the root element's start tag, or that has a bare root start tag with nothing after it, should leave the plugin unchanged. Only complete, well-formed state should be applied, so a corrupted or partial save never half-loads a preset.

The BadBlocksChangeNothing test already feeds the state loader a set of malformed blocks: too short, zero length, truncated, cut inside the root after a PARAM child, a wrong root name, non-XML, and empty. Each must leave presetName and the parameters as they were. One case is missing. When the text stops partway through the root's start tag, the XML parser alone probably accepts it as a root with attributes and no parameters. The loader would then apply presetName "After" and perhaps reset parameters, which is a half-load. An unclosed root with nothing after it, `<RudikoState presetName="After">`, is the same kind of input.

I'm adding both as cases in the existing array so they share the test's before-and-after checks, rather than writing a separate test. The truncated case includes the XML declaration and stateVersion so that it looks like real saved output and not a toy string. The loader itself probably needs a stricter check that the document is complete before anything is applied. That fix belongs elsewhere and still needs a look. The test pins down that neither block changes the name or any parameter.